When the program is started with a request to run, it presses the main window's start/stop button by proxy. Starting shouldn't depend on the window. The program should own the session of library and flash run, and the window and the remote control should only be doors onto it. A start refused at launch should still show its message to the user.

Today Program::start builds a MainWindow from the services alone. When startsRun is set, it reaches through m_mainWindow->flashRun() and calls startStopClicked, as if the button were pressed. That ties the launch-time start to the window's internals. RemoteControl does the same through the window's flashRun(), and it works out whether to toggle by comparing isRunning. I want the program to create the session itself, through FlashWindows::newSession(m_services, this) so that it is parented to the program. I then hand it to the window's new constructor. The start request goes straight to m_session->start(), and whatever Outcome comes back goes to showRefusal with m_services.dialogs. That way the "no pictures" case still shows its message and leaves the run off, as the existing comment promises.

I keep the one-argument MainWindow constructor for tests: it makes its own session and reparents it to itself. The includes change to RefusalMessage, core/Session and flash/FlashWindows, and FlashRun is no longer needed here. A test should pin down that launching with startsRun on an empty library shows the refusal and doesn't start the run, and that with pictures the session reports running. Whatever builds RemoteControl from the program probably still needs a look, since it now takes the session and the dialogs instead of the window.